Splitting a file into pieces reads the file's raw bytes straight off disk. For an SQLite database, above all the one the program has open, that copy may be inconsistent: writes still in the journal or WAL, or changes made during the split, end up in the pieces, and rejoining them can give a corrupt database. When asked to split an SQLite database, the splitter should split a consistent copy taken through SQLite itself. It should refuse, with a clear message, when SQLite cannot be used that way. Other files should split exactly as before.

Today FileSplitter::open sets m_source to m_path, opens it read-only and unbuffered, and moveNext writes pieces straight from that descriptor. The old finish checks that the source size still matches bytesTotal, deletes stale pieces and writes the joining batch file. None of this knows whether the file is a database. An SQLite file copied byte by byte can miss pages that are still in the WAL. A write that lands mid-split can leave pieces that mix two states. The size check does not catch an in-place page rewrite.

My fix is to notice an SQLite file and take a snapshot through SQLite first, then split the snapshot. I will use a DatabaseSnapshot class, built from m_path and DefaultBusyTimeoutMs, which probably runs the backup off the GUI thread. It exposes wait, outcome and path. Detection reads the first 16 bytes and compares them to "SQLite format 3" with its terminating NUL. There is one trap. If the file is the database in use, I must not open it with a second QFile. Closing any descriptor on a file drops this process's POSIX locks on it. So for that path I trust isDatabaseInUse, a small wrapper over the existing databaseInUseRefusal with m_databaseInUse, and I skip the header read. For any other file, a peek is harmless, because while a split runs the program's connections hold no file except the database in use.

The snapshot has to go through the same SQLite library as Qt's driver. Otherwise two copies of the library in one process would not see each other's locks. So open calls sqliteLinkProblem and fails with PieceError::Read carrying its message if it reports anything. I prefer that to quietly falling back to a raw copy, which is the very thing this change is meant to stop.

The splitter is stepped from the window's event loop, so I split moveNext into phases. In Phase::Snapshot, each call waits only 20 ms and returns true if the snapshot is not done. That keeps the UI responsive. Once the snapshot is done, a failed outcome becomes a Read failure naming m_path. A good outcome calls startReading on the snapshot's path. startReading holds the old body of open and sets Phase::Pieces. The old per-piece code becomes movePiece. Error texts and pieceName still use m_path, so the pieces and the batch are named after the real file, not the temporary copy.

I split the old finish in two. endReading keeps the size check and the stale-piece cleanup. finish writes the batch file and then resets m_snapshot, which probably deletes the temporary copy. The size check still applies to the snapshot, which should never change, so it passes trivially there. undo also has to reset m_snapshot, so a cancelled or failed split leaves no temporary file behind. Callers of open and moveNext keep the same contract. DatabaseSnapshot, sqliteLinkProblem and DefaultBusyTimeoutMs come in through the new includes.

Tests should cover these cases. A non-SQLite file splits exactly as before. An SQLite file in WAL mode with uncommitted-to-main pages splits, and the rejoined pieces form a valid database containing those rows. Splitting the database in use keeps the program's own locks, meaning its connection still works and no second descriptor was opened. A failed link check or a failed snapshot reports a Read error naming the original path. After success or undo, no snapshot file is left behind.